When an IAccessible call on the window's accessible object fails, some out-parameters are left holding whatever the caller put there. accLocation returns E_POINTER without touching the pointers it was given when only one of them is null. Invoke and GetIDsOfNames return E_NOTIMPL without resetting their outputs. Assistive tools free or release what comes back in out-parameters, so stale values can make them act on garbage. Every failing call should leave its outputs empty.

Today accLocation checks that all four of x, y, width and height are non-null before it writes anything, and only then sets all four to zero. A caller that passes one null gets E_POINTER, and the other three keep its old values. The fix is to clear each non-null pointer before the null check. That order has to hold: moving the zeroing after the check would miss exactly this partial-null case. I'll use the Clear helper the file already has, looping over the four pointers. I'm assuming Clear skips a null pointer, since the loop passes the null ones to it too. I should confirm that. Invoke returns E_NOTIMPL but never touches its VARIANT result, so I'll pass it to Clear as well, which should leave it VT_EMPTY. GetIDsOfNames should fill each of its count ids with DISPID_UNKNOWN when the array is non-null, which is what the IDispatch contract expects on failure.

The test should pin down several things. accLocation with y null returns E_POINTER and zeroes x, width and height. get_accHelpTopic with a missing pointer returns E_POINTER and nulls the BSTR. Invoke leaves a VT_DISPATCH result as VT_EMPTY. GetIDsOfNames sets its id to DISPID_UNKNOWN. The check on get_accHelpTopic probably already passes, but it belongs with the others.